Device names that start with U+FEFF or hold a lone surrogate are accepted today, but they do not survive saving and reloading a graph. Reading UTF-8 drops a leading U+FEFF, so a device named U+FEFF "lamp" comes back as "lamp" and takes the name of the real "lamp". A lone surrogate likewise comes back altered. Such names should be refused wherever a name is made, with one log message, as names holding a noncharacter already are, so that a save never renames a device or loses its links.

Today a device's own name is judged by `DeviceRegistry::isValidName`. It rejects an empty name, forbidden characters, the version key, "export", "this" and noncharacters. `isValidDeviceName` reuses it for the part before '@' and also looks for noncharacters anywhere. Nothing asks whether the YAML writer and reader give the name back unchanged. A leading U+FEFF is dropped on read, and a lone surrogate probably becomes some look-alike. Either way the name can land on another device's key. Type names already get a real round trip in `DeviceTypeRegistry::readsBack`.

I could add U+FEFF and surrogates to a list of characters to reject, but that repeats the guesswork that missed them in the first place. I'd rather move the round trip beside the YAML code, as `readsBackFromSavedGraph(name, type)`, and let both registries use it. It writes the same header and device text and parses them back. It succeeds only when exactly one device returns with the same name and type, and any exception counts as failure. Doing this for every name would cost a write and a parse each time, so text made only of printable ASCII, letters, digits and marks skips the trial. That covers nearly every real name in any script. The checks that look at one character at a time stay in a helper, `isWellFormedName`. `isValidDeviceName` runs the round trip on the whole "name@manager" text. The header's class comment and the `isValidName` doc need rewording.

The test should rename the scaler to the look-alike first, so the target name is already taken. It then checks that renaming the generator to the troublesome name returns false and logs exactly one message, and that both devices and their link survive a reload. Cases to cover: a leading U+FEFF beside the plain name, U+FEFF alone, and a lone surrogate.